The claim code-translation helpers go by opaque names: CTL39406AE, AF, AG, AH and DX. Call sites in the translation and claim tests read like noise, and nobody can tell which code table a call uses without looking it up. Each helper should be named for what it translates, with its behaviour unchanged.

In this source file, four helpers each return claimFields().codes(...).text(code) for one table: "tooth_surface", "yes_no", "assignment" and "related_cause". The fifth reads the claims/revenue_codes.txt resource. It strips up to four leading '0' characters before the lookup, so a code like "0950" still finds its description. The names CTL39406AE..AH and DX say none of this. The header comments and the function bodies are the only places that explain them. I'm giving them descriptive names: toothSurfaceText, yesNoText, benefitsAssignmentText, relatedCauseText and revenueCodeText. The bodies stay exactly as they are. The table keys, the resource path and the zero-stripping loop do not move.

The header declarations have to change with the definitions, and so do every caller. That includes the translations test's case table and its revenue-code loop, plus the institutional test that checks IREVCODE1. Other CTL-style names elsewhere in the project, such as the claim field accessors and fieldGroup, are getting the same treatment. The existing tests already pin down the behaviour. They check case-insensitive lookups, that unknown codes come back unchanged, that an empty code returns empty, and that exactly 517 revenue codes are described. Those tests should pass as they are, needing only the renamed calls.